When another program already holds UDP port 11000, the program starts up and then waits for ever for discovery datagrams that never arrive, because the bind failure is silently ignored on Linux. It should fail promptly and exit with status 1, as it does on Windows, so users and scripts can tell that something is wrong.

Right now plat_udp_open_bound throws away the result of bind, on the assumption that a failed bind will show up later as a failed receive and the caller will handle it there. That holds on Windows. On Linux, though, a receive on a socket that never got bound just blocks. So with port 11000 taken, discovery hangs instead of reporting an error. I'll make the open function check bind, and on failure close the socket and return PLAT_INVALID_SOCKET. I'd rather do that than add a separate Linux-only check in the caller, because the caller already copes with a failed receive, and an invalid socket makes the receive fail the same way on both platforms. I still need to confirm that receiving on PLAT_INVALID_SOCKET really fails at once, and that the caller then exits with status 1.

The test binds a UDP socket to port 11000 on any address, asserts the bind succeeds, and runs the program with no arguments. It checks that wait(kEndMs) returns 1, then closes the socket it was holding.